Today the journal file doubles as the single-instance lock. The guard therefore depends on the journal's name. If the file is renamed, replaced or given a second name while the program runs, appends can land in a file the path no longer points to, and nothing notices. After a write fails, the program cannot tell whether the line reached the disk.

The journal should only write while its path still names that very file and no other name points to it. It should also be able to settle its state after a failed write by reading the file again. Other processes may keep reading the journal, as `--verify` does while the program runs.

Right now `Journal::open` does several jobs at once. It creates or opens the file, takes an OS lock on the descriptor, and reports `heldByAnother`. There is also `isHeldByAnother` for callers that only want to probe. The lock follows the descriptor, not the name. So a rename or a new hard link leaves us holding a lock on, and appending to, a file the path no longer names.

I want to split the concerns. The single-instance guard moves to its own lock, which `DrawSession::start` takes first, before reading settings. The journal drops `heldByAnother` and `isHeldByAnother` entirely. In their place, opening accepts only a regular file of our own with no other name. On Windows the share mode lets others read the file but never write, rename or delete it.

Before every line is appended, `isStillNamed` compares the identity of the descriptor with the identity of what the path resolves to, including the link count. `append` returns false once that check fails. This costs a stat per event, which is cheap next to the flush each append already does.

For a failed write, the line may or may not be on disk. `reread` reads through the descriptor, the same way a start does, and continues from what is actually there. It returns nothing if the file is unreadable or no longer named. On the session side, a stopped session writes no `end`, so an unsettled draw stays open for the next start, which declares it void.

Tests should cover several cases. Different spellings of the settings folder (`..`, capitals, short name, link) must count as one instance. With its journal gone, a session should change nothing, and a settings file that is not as it was left should never be written. Failed journal writes also need to settle correctly.